The main window's log and preferences handling need firmer guarantees. A server status message is shown in the log, but a status text that happens to begin with an address and port, like a trace line, could be mistaken for client traffic. It should appear whole in the message column with the client column left empty. Applying preferences must also push every setting to the running server: anonymous access, greeting, user name, password, port, maximum users, read-only, hidden and system files, and the folder list. The folder list must be replaced, not added to, and the status bar must show the new port.

The form already turns trace lines into three log columns. The existing test finds the "Recv : NOOP" row and checks that the address lands in column 0 and the client port in column 1. Status notifications from the server arrive through OnStatus, and they are a different kind of event. Whatever splits trace text on an "address:port" prefix must not run on them. Otherwise a status such as "127.0.0.1:<port> Listening" would lose its prefix and fill the client cells. I need to look at how the form routes OnStatus into the log. If status and trace share one parsing path, I will separate them so that status text is written as-is, with the client cells empty.

For preferences, the current test only checks that the port becomes 2121 after the action fires. That says nothing about the other fields. A setting that is never copied to the server, or a folder list that is appended to on each apply, would pass unnoticed. I still need to check the apply routine against every field of TPreference and make sure it clears the server's aliases before adding the new ones.

The test runs the apply twice, with flag false and then true, and flips every value between the two runs. A value that merely kept its old state cannot pass by accident. Some of the chosen values also carry risk. The greeting contains a newline, one password is empty, and the two directory lists differ in length, so a leftover alias from the earlier list would show. I compare each server getter with the preference the form now holds, compare Aliases() to FDirList as a whole, and check that status panel 2 reads "Port : <port>".

For the status case, the test injects the tricky text straight through Form().Server().OnStatus. It waits with QTRY_COMPARE_WITH_TIMEOUT, because the log update may be queued to the GUI thread. Then it checks that the last row holds the full text in the message column and an empty string in the client column. Using the real client port makes the text look as much like a trace line as possible.